The server-script grammar check cannot parse a trigger's IF UPDATE(column). The test gets around this by telling the grammar runner to allow any statement that starts with "IF UPDATE(". That allowance probably hides real mistakes in the same batch. A mis-written statement later in the trigger, or a missing GO that joins the trigger to a routine, may go unreported.

The grammar should take UPDATE(column) inside a trigger, including combined or parenthesised tests. It should refuse UPDATE(column) outside a trigger, as the server does. It should keep checking the rest of such a batch like any other.

Today grammarCheck starts TSQL_GRAMMAR_RUN with "--allow" and the pattern in kKnownGap, "^IF UPDATE\\(", ahead of the file list. The comment on kKnownGap says why: SQL Server accepts a trigger's IF UPDATE(column) and the grammar does not. The only case covering this is a short trigger whose IF UPDATE(Amount) is expected to give no findings. It passes only because of the allowance, not because anything parses it. An allowance keyed on text is blunt. It says nothing about whether the surrounding batch is sound, and it would also let UPDATE(column) through outside a trigger, where the server refuses it.

The fix belongs in the grammar: it should know UPDATE(column) as a predicate that is valid only in a trigger's body. Once it does, the allowance is dead weight. I drop kKnownGap and the "--allow" argument, so the runner gets only the files, and every script is judged by the grammar alone. Keeping the allowance "just in case" would mask any regression in the new rule, so it goes.

The tests need to pin down both sides. I widen the accepting case to IF UPDATE(Amount) OR (UPDATE([Due Date])). That checks that the predicate combines with OR, sits inside parentheses and takes a bracketed name with a blank in it. I add three refusals. The first is a trigger with BEGIN … END whose IF UPDATE is followed by "SELECT SELECT": it must be reported at case.sql:5 under "the batch from line 1:", which shows the batch is still parsed past the UPDATE test. The second is a trigger batch that runs on into CREATE OR ALTER VIEW without a GO: it must report that CREATE TRIGGER is not the first and only statement of its batch. The third is a bare IF UPDATE(Amount) with PRINT and no trigger: it must be refused at line 1.

The expected texts are prefixes of the runner's messages, matched against its output. That keeps the cases firm on file, line and batch without tying them to the parser's exact wording. I still need to check that the runner treats a missing "--allow" as "allow nothing" and not as an error. I also need to check that other callers of the runner, if any, do not rely on this pattern.